The one-word staff only knows flats and naturals, so quarter tones in the eastern modes are drawn as plain notes and the melody reads wrong. A note a quarter tone up should show with a half flat or a half sharp, as singers of these modes expect to read it.

Today the header's accidental enum has only None, Flat and Natural. The staff writer keeps a per-letter flag saying whether a flat is in force, and it cannot express a quarter step at all. Letters probably already carry a per-note quarterUp marking, but nothing passes it to the staff. I will add HalfFlat and HalfSharp to the enum in this header and update the opening comment. Then the writer tracks a full Accidental per letter instead of a bool, so that any change, such as half flat to natural, prints a sign. The rule for a quarter tone up is this: if the natural note above is written as a flat, keep the position and use a half sharp. Otherwise move up one position and use a half flat.

The upward check has to stay inside the place table's bounds. The clef must reset every letter to natural. The window also needs drawing routines for the two new signs. A test should pin down a whole word. A half flat is followed by a repeat that needs no sign, and a plain B after the half flat needs its natural back. It should also cover A with a half sharp and a later B flat.